Each location request copies the motion and heading series (attitude, linear acceleration, rotation rate, compass) out of their buffers as JSON arrays of per-sample objects, puts them into the request document, and then serialises them again. The pressure series is read back the same way, field by field. On every tick this builds and discards many small JSON objects for data that only ever becomes text. The buffers should hold plain typed samples, and the series should be written straight to the request text the way the heard beams already are. The document and its text must stay exactly as they are today.

Today each `SampleSeries` in `CentralFields` holds `json` objects. `addCriticalInformationToLocationRequest` drains acceleration, gyroscope and compass into `json` values and assigns them, with `getQuaternionDataAndClear()`, to "Quaternion", "LinearAcc", "Gyroscope" and "Compass" in the document. `getPressure` drains the altimeter series as `json` and looks up "Pressure" in each sample, skipping any that are missing or not numbers. The beams already avoid the copy. Given a `beamText` string, they are written as `"Beacon":[...]` straight from the fields, and `appendDRPayload` hands that text to `MemberTexts::write` as a single optional `WrittenMember`. That member is slotted in key order and kept by `rewrite` unless the document gained its own "Beacon".

The series cost more than the beams. Every sample is a heap-built JSON object, and nlohmann then serialises it node by node. Since the series types are becoming typed records (`LinearAccelerationSample`, `RotationRateSample`, `PressureSample`, `AttitudeSample`, `CompassSample`), I can write them to text directly. `getPressure` can simply sum `sample.pressure`. `getQuaternionDataAndClear` returns a `std::deque<sensing::AttitudeSample>`.

The single-optional design in `MemberTexts` doesn't scale to five members. I'll generalise it to a vector of written members, given in key order and holding only keys the object lacks. `write` then walks that vector alongside the object's members, emitting every written member whose key sorts before the current one, and flushing the remainder at the end. `rewrite` does the same walk over `written_`. A written member whose key equals one of the object's keys is dropped, because the object's own value wins. Any written member sorting before that key is kept. I considered simply passing several `beamText`-style strings, but a small `WrittenMembers` collection is cleaner. Its `add(key, writer)` covers beams and series alike, `missingFrom(document)` filters out keys the document now owns (the app's message entries may set them), and `restoreInto` parses the text back.

Without a caller's `WrittenMembers` there are two routes: write text directly, or insert `json` into the document. I don't want two serialisation paths for the series that could drift apart. So the series are always written through `writeSamples` into `text`, which is the caller's `WrittenMembers` or a local `own`, and when `written` is null, `own.restoreInto(document)` parses them back. Both routes then produce the same document by construction. The beams keep their existing split: text when `written` is given, `document[kBeaconKey] = beams` otherwise. The "Beacon" empty-array fallback when nothing was heard is unchanged. `text.clear()` replaces the old `beamText->clear()`.

Edge cases need care. `add` is probably expected to keep members sorted, since `write` relies on key order and the series are added in non-alphabetical order ("Quaternion" before "LinearAcc"). Several written members can fall between two of the document's keys, or after the last one. An empty series must still produce an empty array rather than vanish. The pressure mean previously left malformed samples out of the sum but still counted them in the divisor; with typed records every sample adds its value, which is fine since the records are always numeric. The header, the `CentralFields` declarations and the tests (`timesOf`, `samples`, and `lastSamples` on deques) must follow the new types. Sensing callbacks that append to these series probably need a look too.

Tests should check several things. The document text with `written` given must equal `serialise` of the document built without it. Each series must sit in its sorted place among the document's keys, including several written members in one gap and at the end. A key the document already has must suppress the written one in both `write` and `rewrite`. The buffers must be empty after the sensor block. `getPressure` should still report the mean, or -1 when no samples arrive.